Each public QueloWidget has to own its forms and report settings, so that two widgets in one application never share or overwrite each other's state. Today the widget does not state or guarantee this, and embedding hosts cannot count on widgets being independent.

Right now the QueloWidget constructor builds its inner ZeQueloWidget from the parent pointer alone. Nothing in this constructor says where forms and report settings live. Elsewhere in the code that state is now being moved into a quelo::Component. The inner widget's constructor probably now takes a component, so this call site has to supply one. I could pass in a shared, process-wide component, but that is exactly what would let two embedded widgets see each other's forms. So each QueloWidget creates its own with std::make_shared<quelo::Component>() and passes it in next to `this`.

The public header needs a comment saying each widget is independent, and so does the constructor. ZeQueloWidget's new signature still needs a look to make sure it holds the shared_ptr for as long as the widget lives. A test should build two QueloWidgets, change a form or report setting in one, and check that the other stays unchanged.